When a large layer is printed as tiles, each tile's page carries every rectangle of the whole layer, even the parts clipped away outside that tile's paper. This bloats output size and compression work. Each page should hold only the region that is actually visible on it.

Right now fillRegion takes a QRegion and, unless it is empty, issues one drawRect per rectangle with no pen and the given brush. The painter's clip hides whatever falls outside the tile, but the draw calls are still recorded. On a paint device like a PDF printer, every tile's page therefore stores and compresses the full set of rectangles for the layer.

The fix is to cull before drawing. When painter.hasClipping() is true, I intersect the region with clipBoundingRect(), rounded outward with toAlignedRect() so edge pixels are not lost. Then I use that reduced region for both the empty check and the loop. The bounding rect is cheap and conservative. A non-rectangular clip may still let a few extra rectangles through, but the painter's clip still handles exactness, so the pixels come out the same. Without clipping, behaviour does not change. A test should print a clipped tile and check that only the rectangles overlapping the clip get drawn, and that rendered pixels match the output from before.